When I press Stop, or close the device, while the grabber is still reading frames out of a full card store, the recording ends at once. The frames still in the store are dropped, and the "grabber frame buffer was full" reason does not reliably appear. Stop should instead behave like reaching a frame limit: every frame the card captured before the stop is read out and saved as a complete file, and then the capture ends. If the store was full, the store-full message should appear exactly once. The frame gauge and the tab's status text should stay truthful while this happens.

Today a stop disables capture, drains whatever the grab worker has already delivered, and then leaves record mode. Anything still in the card's store is thrown away. In `ReadFrame` the only orderly end of a record capture is `framesLeft_` reaching zero, which sets `stopReason_` to either `recordEndReason_` or "Record frame limit reached". A halted store is handled separately: its status bit switches the thread into `GRAB_STATE_DRAINING`, and once the store is empty the buffer-full status produces the store-full reason. Stopping in the middle of that path cuts off both the frames and the message.

The frame-limit mechanism already delivers "these N frames, then stop", so I want to reuse it rather than build a second ending. I'll add `DrainRecordCapture`, which runs under `ScopedPause`. It reads `PROP_BUFFER_FILL`, sets `framesLeft_` to that fill, clamping a negative value to zero, and sets a `stopDrain_` flag. When the count runs out, `ReadFrame` then uses an empty reason, or `kStoreFull` if `stopFull_` is set, instead of the frame-limit text. I'm rejecting `EndRecordCapture`, because it ends the capture at the next step and still drops the stored frames. Keeping `DisableCapture` in front is also no good, because it stops the reads the drain depends on.

There are several edge cases. If no capture is running yet (no handle, `capturing_` false, or `modeChanged_` pending), I set `recordOver_` so nothing starts and the waiter can return. If the store has already halted, I leave it alone: the existing path reads it until empty and reports store-full by itself. For this I track `storeHalted_` from each block's status and reset it when a capture starts. If a frame limit already ends at or before the current fill, that limit comes first. A failed fill read counts as zero. A store can fill up without my having seen a halted block yet. Since the capacity property reads the last slot's number, a fill above the capacity means the store is full, and that sets `stopFull_`. Both new flags are cleared when record mode starts and when it stops.

After the stop the card keeps storing frames that will not be recorded, so the gauge would overstate what is left. I'll clamp `bufferFill_` to `framesLeft_` while draining. The tab has the same problem with its text: it should not switch to "retrieving buffered frames" when the store halts after a stop, so `OnDrainingChanged` needs to check `engine_.Stopping()`. I'll also move the store-full text into a `kStoreFull` constant so both paths produce the same message.

Outside this file, the header needs the new method, a `RecordCaptureEnded()` query, and the flags. `recordOver_` has to become atomic because another thread reads it. `TRVCore::StopRecording` should call the drain, then serve the GUI until the capture ends or the worker is gone. After that it disables, drains and leaves record mode only if `videoRecording_` is still set. A stop started during the wait, such as the tab's own end report or closing the device, may already have done that work.

The test should cover both the Stop button and Close. It should fill a 198-slot store until it halts, then press the button while the read-out still has frames left. It should check that recording is off immediately, that the store-full message appears exactly once, and that the number of files equals the frames delivered and is at least 198. Every RAW file should have its full size.